Pair counts and position searches have to keep giving the same answers as the plain nested loops when some cells do not hold two clean digits. Such cells come from a damaged record with a stray byte, a box where the user typed one digit or a digit and a space, a cell emptied inside a stored draw, or a draw that was cleared. The loops read every cell as its exact text, so a cell like "1 " must not count or match as "01". Both statistics need a check that they agree with the loops on such cells in every game.

The Oracle suite compares `stats::count_pairs` with `oracle_pair` for every first number and span, and `stats::search_positions` with `oracle_search`. All of it runs on the fixture history, where every cell is two digits. The history is moving towards keeping cells as numbers: the companion DrawHistory test talks of cells "kept as numbers", and the benchmarks now loop over numbers cut from the file's bytes. That same test says a cell that is not two digits keeps its exact text, and `column` returns it. If a statistic reads the number and not the text, "0x" and "1 " would quietly act as 00 and 01, and both statistics would drift from the loops. A shortcut would be to normalise "1 " to "01" in the statistics, but the oracle reads text, and the DrawHistory test shows `column` giving back the odd text. So the statistics must follow the text, and this test should hold them to it.

I damage the fixture in several ways. I set byte 1 of draw 20 to 'x', which gives "0x", a text that reads as 0. I zero the first two bytes of draw 21, so the draw stays stored because other bytes are not NUL but its first cell is empty. Draw 22 gets "1 " and "5" written into its first two columns, draw 23 gets an empty first column, and draw 24 is cleared. Then I check `count_pairs` against `oracle_pair` for every n from 0 up to `game.highest` and every k up to highest minus n. Starting at 0 matters, because "0x" reads as 0.

For the search I build slots from the first two columns of draws 20, 22 and 25. The hits must equal the oracle's, and each draw must find itself, which needs std::find and so the algorithm header. Last, I search for "01","05" over draw 22 alone, and it must find nothing. That pins down that reading the same number is not the same as matching the text.